The phone group dialog decodes schematic drawings (metafiles and SVG) with a picture helper program and time limit that are set globally, process-wide. Tests must change that shared setting to use a stuck helper or a short limit, and the change leaks into every other window and test. The dialog should get its helper and limit from whoever creates it, so a test can swap them for one dialog alone.

Right now To_fPhoneGroup calls Picture::PrepareForDrawings() and Picture::Request(file, shownPath, loaded) with no helper. So drawings go to whatever VectorDrawing::SetHelperProgram and SetTimeLimit last set. The widget test main sets the helper program for the whole run. The tests switch the time limit to 300 ms for the "broken" group, and switch the program to a stuck helper and then back. That global state is fragile: a failed assertion before the switch back leaves the next test with the wrong helper. Picture's Request, PrepareForDrawings and Load are gaining an optional VectorDrawing::Helper, so I pass one in instead.

The constructor takes a VectorDrawing::Helper by value and moves it into a member. Windows passes it through, and its own parameter defaults to an empty helper. I still need to check that an empty helper still means the program's usual one. A small setter lets tests replace the helper for the pictures asked for next. I don't touch a request already running, since it keeps the helper it started with. The header now has to include vector_drawing.h. The tests should pin down two things. A 300 ms limit set through the setter refuses the flood file. Browsing again while the stuck helper is still decoding drops the late picture and ends that helper's process.